A text card's format (signed size, centring, colour, title line) is stored as four loose fields in the card slot state and copied field by field wherever slots are read, written or loaded. Card 1 and card 2 keep it in different ways. One bundled format is wanted so that copying, swapping and loading cards cannot drift apart or drop a field.

Right now CardSlotState carries textSize (positive is explicit, negative is manual size off, zero is none), centred, textColour and titleLine. copyContents, Slot1/Slot2, SetSlot1/SetSlot2, ChargeCartesAaff and StoreLoadedCard each move these four one at a time. For card 1 that means reading and writing the widgets directly (EdFieldTaillTxtC1, ChBoxTtextCarte, SegButtCentrTxt, ChBoxCoulText, ChBoxPrLgTitr), then remembering to call CanvSelColText()->update(). Card 2 uses members such as DrapCentrText2. The same sign and colour-in-use rules are repeated in helpers like textSize and textColour. I'll put a TextCardFormat in the slot state. I'll also use it in the text-card tools and the copy-tools structs, so that one value type goes everywhere.

Card1Format/SetCard1Format and Card2Format/SetCard2Format will own the widget syncing and the repaint. That is better than leaving per-field code at each call site. SetSlot1 then sets the text under a SettingControls guard, calls SetCard1Format, and opens a new guard for the rest. I need to check that SetCard1Format guards its own widget updates. The load-time rule is that a size above 0 turns manual size on, and otherwise the last explicit size is kept negated. A colour in use replaces the slot's, and otherwise the old RGB is kept with the colour marked not in use. Both rules must survive in whatever merges a read format into the slot's.

Tests should round-trip a format through Slot1/SetSlot1 and Slot2/SetSlot2. They should also check the card-2-copies-card-1 behaviour in ChargeCartesAaff and those load rules.